Several certificate-store operations each carry their own copy of the same two steps. One is loading a row's certificate and reporting -11255 when there is no row, or the lookup's or the file's code otherwise. The other is copying an own certificate into the archive before its rows and key file move. These copies have already drifted in form, and the next edit risks changing one and not the others. I want one place for each step. Every operation should keep giving the same codes and leave files in the same state as today, including after a failure partway through.

At present OwnCertificate, CheckRow, ArchiveAndDelete, StoreSignedAnswer and DeleteOwnCertificate all call GetCertificate and then decide the error by hand. A null result keeps an existing error_ or becomes kStoreNotFound. A certificate whose GetError is non-zero fails with that code. Each caller spells this differently: ternaries in some, if/else chains in others. RenewOwnCertificate and DeleteOwnCertificate also both save the old certificate to CertificateFilePath(archiveFolder_, uid) before calling MoveOwnFiles with the uid. I will pull the row check into a private RowCertificate(index), so callers only test for null and return error_. OwnCertificate becomes the own-row lookup, with kStoreNotFound for a negative index, plus RowCertificate. DeleteOwnCertificate can then simply use OwnCertificate.

For the archive copy, I could add one more helper just for the save. Instead I will have MoveOwnFiles take the certificate itself and do the save first. The archive copy always comes right before the move in both callers, so they can no longer forget it. The header comment has to say that after a failure only the archive's copy of the certificate may remain. RenewOwnCertificate then removes the new identity's files whenever MoveOwnFiles returns non-zero. It used to check error_ after the call. That is equivalent only if MoveOwnFiles returns error_ on every path, which probably holds but still needs a look. In StoreSignedAnswer, a non-own row now fails with kStoreNotFound before any load, which matches the old null path.

The edge cases are where error_ is already set. If GetOwnIndexByEmail fails, OwnCertificate must return null without overwriting its code. If GetCertificate returns null with error_ set, that code must also survive. Tests should cover several outcomes. Deleting or renewing a missing own row returns -11255. An unreadable certificate file makes CheckRow and ArchiveAndDelete return the file's code. A failed archive save during renewal leaves the old certificate in place and no new identity files.